The project finder only handles one narrow shape of project. A kind is recognised by an exact marker file name, and its build folders are reported by name alone. There is also one lockfile list shared by every kind. That is not enough to cover build tools beyond node_modules, such as Cargo's target or .NET-style project files. The finder must recognise a project by a marker's ending, report a build folder only when it holds the entry that proves it is the tool's own, and keep lockfiles per kind. It must also say whether a build folder carries its tool's cache tag, and report a folder that two kinds both claim only once.

Today `searchFor` builds a `ProjectSearch` from roots, excluded folders, a list of kinds, the names never entered, and one lockfile list at the end. Each kind is just marker names paired with build-folder names. A "manifest" project reports "modules", and a "Rakefile" project reports "out" and ".cache". Everything is matched by exact name, and a folder with a matching name counts whether or not anything inside it confirms that it belongs to the tool.

That model can't carry the build tools the projects adapter now has to cover. The surrounding code is moving towards generic build folders. Item names become "app · node_modules", `managedBy` becomes a string, items carry a restore command such as "cargo build", and there is new evidence for a folder its build tool marks as a cache (CACHEDIR.TAG). Some tools are recognised by a file extension rather than a fixed name. Some build folders have a name common enough that the name alone would produce decoys, so they should count only when they hold a telltale entry. Lockfiles also belong to a kind, not to the search as a whole.

So I'm reshaping each kind into four parts. The first is its markers, which may be a pattern like "*.proj". The second is its build folders, each a name with an optional entry it must contain. The third is its own lockfiles, and the fourth is the names of tag files whose presence marks the build folder as a cache. The never-entered list stays a separate field of the search. I'm keeping the walk ignorant of real toolchains: the tests still hand it made-up kinds, and the header comment must explain the new vocabulary. I could special-case CACHEDIR.TAG or hard-code extensions inside the finder, but that would tie the walk to particular tools. Putting it in the kind keeps the finder generic and lets the adapter supply the real table.

The edge cases need care. A file named exactly ".proj" has an empty stem, and I probably shouldn't let it count as matching "*.proj". In the fixture it sits beside "y.proj" in /dot2, so it doesn't decide whether /dot2 counts, and the test doesn't settle this case. /dot2/env holds "z" but not "env.cfg", so it must not be reported. /dot has "x.proj" and an env holding both "env.cfg" and "TAG", so it is reported and flagged as tagged. /both has a Rakefile and an "Other" marker, and both kinds claim "out". That folder must appear once, not once per kind. The "out" folders under /loose must stay unreported, since "out" is still no build folder unless one of its kinds' markers stands beside it.

In the test I add these fixtures to the existing run over the home. The expected list gains /both/out and /dot/env, in sorted position, and the listed-folder count rises from 15 to 19. That count is worth checking by hand against what the walk actually opens, because the new directories change it. The link-root case keeps its count of 2 since none of the new fixtures sit under the linked tree. After each run I also assert that a project's tagged flag is true exactly when its folder is /dot. This checks that the flag is never set by accident and is set when the tag exists.

Elsewhere, the adapter has to translate real tools into the new kind table and pass the tagged flag through as the marked-as-cache evidence. The adapter and inventory tests already expect string manager names and the new item names. I still need to look over every place that builds a `ProjectSearch` or reads the old global lockfile list, so nothing depends on the old shape.